The Gemalto kernel's debug output tests only check that card data and script commands never appear in the clear. Nothing checks the step labels a lab uses to follow a payment through the kernel. If a label disappears, changes, or comes out in a different order, the tests still pass, and a lab tracing a run loses its place. I want a test that, for each main path of this kernel, checks the status it ends with and that the expected step labels print in order. The paths are offline approval with CDA, card decline, online request for a second tap, the issuer's answer on that tap, an offline-authentication transaction with DDA, and a lost GENERATE AC answer with recovery allowed.

The debug test file has one check today, GemaltoDebugOutput.NeverShowsCardDataOrScriptCommandsInClear. It captures the output and asserts that clear card data never shows. The step labels ("K2.3", "MDTP", "9.2.6", "TAA.12" and so on) are what a lab reads to know where the kernel is, and no test covers them. A refactor that drops or moves a print would go unnoticed. The same kind of coverage is being added for the other kernels, with label helpers in the shared debug-capture header and a VelocityCheckingSetsItsTvrBits check in the payment tests. So the Gemalto debug file should get a full-path test of its own.

I want one table-driven test, EachPathPrintsItsStepLabelsInOrder. Each row holds a description, a callable that runs the payment and returns the captured text with the final status, the expected status, and the expected label sequence. The assertion uses kernel_test::labelsInOrder over kernel_test::debugLines, comparing against an empty string so that a failure prints what went missing or out of order. I'm choosing an in-order check rather than exact equality because it states what a lab relies on, the sequence, and it should be less brittle against extra informational lines. That is probably how labelsInOrder behaves, but I still need to confirm it.

Writing each path's labels out in full would repeat large shared stretches. So I'll keep named fragments in an anonymous namespace: the template and MDTP lines, the first tap, the payment steps, the four records, read-complete, the CDA choice, the no-method branch, terminal and card analysis, the post-answer steps and the CDA check. A small joined() helper concatenates them. The records fragment repeats the K8.4 steps per record: the first record goes through the signed steps K8.4-15 to K8.4-17, and the last ends with K8.4-22 to K8.4-25. That makes the record count explicit. Where a path branches, such as K2.4-10 against K2.4-11, or TAA.11 against TAA.12, I write the differing labels inline.

The cases need helpers. payWithLabels builds a Harness, uses the card, installs the CA key, optionally overrides the card answer, and wraps pay() in a DebugCapture. withOptions sets DF8102 on the default config and optionally 9F75 to 01 for recovery. The offline-authentication row passes ofType(0x31) as the terminal data and follows a different early route through K2.3-11 and K2.3-12, then DDA. The lost-answer row sets l1Error when the command byte is AE and expects status 7 ending at K21.13. The second-tap row reuses SecondTap with "3030", captures around t.run, and expects status 1. The expected statuses are 1, 2, 3, 4 and 7, and they should match what the harness reports.

There are edge cases to watch. Some labels repeat inside one path, such as K16.3-5 twice in the post-answer fragment and the K8.4 steps in every record, so the order check has to match occurrences one by one and not just check that a label is present. The DebugCapture must stay alive only through pay() so that it doesn't swallow unrelated output. I also need to confirm that Objects, purchase(), ofType, SecondTap and defaultConfig are reachable in this file. The file needs std::function and the vector and string types.

The test should pin down, per path, both the outcome status and the ordered label sequence. A wrong branch then fails on the status or on a missing label, and a reordered print fails on the order check. SCOPED_TRACE with the row's description tells a failing row apart.